The map-file consistency check catches maps whose parent is missing from the map file, but not maps linked in a loop. An example is map 1 placed under map 2 while map 2 is a child of map 1. Such a loop breaks any walk up the map hierarchy. The check should count the maps caught in such loops and report them as broken.

Right now checkMapLinks runs only existence queries. It reports doors linked to maps the map file lacks and child maps whose MapParentID the map file lacks. A cycle passes both queries, because every parent in it exists. A pure SQL query can't express this well without a recursive CTE, so I'll read MapID and MapParentID once into a QHash. Then, for each map, I'll follow parents until I reach 0 or a missing parent. If the walk comes back to the starting map, I count it. The IDs come back as doubles elsewhere here, so I'll round them with std::llround to match.

The walk needs a bound. A map can feed into a cycle without being part of it, and then the walk would never end. Capping the steps at the size of the map count stops it, and such feeder maps are not counted. Every member of a cycle is counted, so the test where map 1 goes under its own child, map 2, should report "maps linked under their own child: 2", not 1. A self-parent counts too. A zero or missing parent ends the walk.